The number scanner sits on a hot parsing path, and today it runs one generic loop for every character. Each character goes through a digit-count branch, an overflow path and a decimal-point flag check, even though nearly all real inputs are short plain numbers. I want scanning to be noticeably faster for those common inputs. The set of inputs that are accepted or rejected must not change, including long mantissas near or beyond the 64-bit limit, leading zeros, a bare leading or trailing point, and the cap on decimal places.

Today `scan_number` walks the input in a single loop. For every character it works out whether it is a digit. It then branches on whether fewer than 19 digits have been seen, using plain arithmetic below that and `__builtin_mul_overflow`/`__builtin_add_overflow` at or above it. It adds `n.point` into `decimals`, and it handles the first '.' inside the same loop. That is a lot of per-character work for something that almost always sees a handful of digits, and it probably stops the compiler from producing a tight loop.

I plan to split the scan into two simple loops, one for the integer part and one for the fraction after an optional '.'. Each loop only tests for a digit and does `m = m * 10 + d`, and the counts come from pointer differences. Unsigned wraparound in these loops is harmless because I only trust `m` when the total digit count is 19 or less, which always fits. When `digits > 19`, I re-parse the range from `first_digit` to `s` with the overflow builtins, skipping the '.', and return false on overflow. I could keep overflow tracking inline in the fast loop, but that brings back the per-digit branch I want to remove. Since long mantissas are rare, re-scanning them is cheap.

Behaviour has to stay the same. A leading ".5" and a trailing "5." still parse, a lone "." still fails on `digits == 0`, and a second '.' still fails the following `*s != ','` check. Over-long inputs with leading zeros are still accepted because the slow path computes the exact value. `p` is still set to `s` before the separator check. I will widen `decimals` to `std::size_t`, which needs `<cstddef>`, and narrow it to `uint32_t` only after the `decimals >= 23` check. Tests should cover exactly 19 digits, 18446744073709551615 accepted and 18446744073709551616 rejected, a 20+ digit value with a point inside it, more than 19 leading zeros, 22 versus 23 decimals, and ".5", "5.", "." and "1.2.3".